The "Set ... according to the pad order?" action rewrites byte 1 of every pad in the bank from the chosen base. Today it also overwrites pads in Program Change mode, where byte 1 is the Bank MSB, so their bank selection is silently lost. Customize pads are already left alone. Program Change pads should be skipped the same way, keeping their Bank MSB.

The pad-order action walks the bank's pads and sets byte 1 of each from the chosen base, clamped to 0..127. It skips only pads whose mode byte marks them as Customize (the test block uses 0x40 for pad 16). Pads in Program Change mode (0x30 in the test block) are treated like note pads, so their Bank MSB in byte 1 gets replaced by a pad-order value. That is wrong because the field means something else in that mode. I plan to extend the existing skip condition in the dialog code to cover Program Change, next to the Customize check, and not add a separate pass. Where that check lives still needs a look.

For the test, I set pad 15 to "30 05 00 00", which is Program Change with Bank MSB 5, and pad 16 stays Customize at 99. Both data rows then expect 5 at index 14. The other pads keep their current values, including clamping to 127 at the top with base 120 on pad 3 and to 0 at the bottom with base 3 on pad 11. This pins down that the skipped pad keeps its value.